Scanning the NTFS master file table for deleted files always copies every chunk of records into a heap buffer with an explicit read, even when the source is an image file that the platform could map into memory. On large images this copying costs time and memory bandwidth. When the source can be mapped, the scan should read records directly from the mapping, one chunk at a time. Where mapping is impossible it should fall back to the current read path and keep its per-record recovery from read errors. Results must stay identical.

Right now `findFiles` walks the MFT in chunks of `chunkRecords`. For each chunk it calls `mft_.readRecords` into `chunk`. If that large read throws an `ErrorException` whose code is not `kErrEndOfFile`, it retries record by record and marks the failures in `readable`. Each readable record is then checked with `mayBeDeletedFile` and handed on as `bytes`, a pointer straight into `chunk`. The comment further on says the fixup repairs the record in place, so the parse writes through `bytes`. That is harmless only because `chunk` is a private copy.

My plan is to first try `platform().mapSource` on the byte range that backs the chunk, and to use `chunk` only when mapping fails. To find that range I look up the run for the chunk's first cluster with `mft_.runTable().find(offset / cb)`. The mapping is allowed only if the run is not sparse and the chunk's last byte falls within the same run. In that case the chunk is contiguous on the volume at `lcn * cb + offset % cb`. A chunk that crosses runs, or one that lands in a sparse or missing run, goes back to the read path. That path already handles the MFT's fragmentation, so I don't need to stitch several mappings together. I map only one chunk at a time, which keeps address-space use bounded even on a huge image.

The arithmetic needs care. I reject an `lcn` above `(UINT64_MAX - cb) / cb` so that `lcn * cb` cannot overflow. I also require `volume_.sizeBytes` to be known and nonzero, and the range to fit within it. I write that bound as `length > sizeBytes - at` after checking `at <= sizeBytes`, so nothing wraps. Unmapping must happen on every exit from the loop body, including `continue`, cancellation and exceptions. An RAII holder whose destructor calls `platform().unmapSource(range)` covers all of these. That means `unmapSource` probably has to tolerate a range that was never mapped; I still need to check that in the platform layer.

Because a mapped page may be read-only and belongs to the image, the fixup must never write into it. After `mayBeDeletedFile` passes, I copy the record into a `scratch` buffer of `recordSize` and point `bytes` at the copy. That copy is paid only for candidates, which are far fewer than all records, and I use the same path for mapped and read chunks to keep things simple. `mayBeDeletedFile` then takes a const pointer, so its signature may need to become const-correct. When a chunk is mapped, every record in it counts as readable, so the `readable` vector stays all-true.

A test should run the scan twice on a fragmented MFT image, once with mapping and once with mapping forced to fail, and compare the results, which must match. The image should contain chunks that cross a run boundary and a sparse run. The test should also confirm that the mapped bytes are not modified after the scan, and that every successful map has a matching unmap, including after cancellation.